The snapshot encoder works through each database in slices, releasing the lock between them, but the slice size is fixed inside the writer and nothing can run between slices. So there is no reliable way to test that a save stays correct while keys are added, deleted or changed mid-walk. Callers and tests should be able to set how much work one lock hold does and run code between holds. Every key present throughout a save must appear exactly once, with a whole value.

Today the writer holds a constant, kSliceWork at 4096, for the entries looked at plus elements encoded per hold of a database's read lock, and callers can't change it. Any test of a save racing with writers has to rely on thread timing. I'll add an options struct to the overload that takes TypeNumbers. It carries the work per hold, defaulting to 4096, and a callback that gets the database index. The parameter defaults to empty, so existing callers are unaffected. A test-only global or a mutable constant would also work, but both leak into every caller and can't be scoped to one save. The callback is documented as running while no lock is held, so it can call Set and Del, which need the write lock, without deadlocking. A single value is always written whole, whatever the work budget is, so a large list never gets split across holds.

The header also moves from std::expected to util::Expected, probably for toolchain reasons. The reader's header and the writer's Finish change to match, and I include cstddef and functional for size_t and std::function. One test uses a small budget and a callback that adds enough keys to force a rehash, deletes keys and replaces values. It checks that there are many slices and that each lasting key appears exactly once. A threaded test checks that list values are never seen half-changed.